When the disk fills up, or a write otherwise fails, during a live recording with transcription, the recording page carries on as if nothing happened. Nothing stops the recording, the saved project claims it succeeded, and the user sees "保存成功" even though samples were lost. When the transcript cannot be written on a full disk, the audio that did reach the disk is thrown away as well.

The recording should stop on its own as soon as the host reports a write failure. It should keep whatever audio was written and tell the user what happened. The message should say whether the disk was full or the write failed for another reason, and whether anything was saved.

Today the record transcribe logic starts the host's recording in initProjectAndJsonInfo, hooks up the PCM and Opus feeds, and, if enabled, starts the live stream to the recorder. It does not listen to any error from the host. The audio service now has an errors() notifier that emits writeFailed once per recording, and writeFailure() holds that failure until the stop's result action runs. According to its test, the next startRecording clears it. The page has to use both. It needs the signal to react during the recording, and it needs the stored value in the save, which is static and runs after the page may already be gone.

I will split the capture steps out of initProjectAndJsonInfo into a startCapture function. That keeps the opening of the journals and websocket apart from the host side. startCapture connects errorConnection_ before startRecording, so an early failure is not missed. It first disconnects any old connection so a restart does not stack up handlers. onClose and latch also disconnect it, next to the PCM and Opus connections. onWriteFailed logs the code and message, then calls onEndClick, unless an ending is already under way. In that case the stop's answer carries the failure anyway, so a second end would be wrong.

For the save I capture the failure inside the stopRecording callback into the Session, because the host reports a failed write before it answers the stop. The save then uses it in four places. If the stop itself failed, it shows the "not saved" text, either disk-full or generic, depending on diskFull(). If the transcript JSON fails to write while a failure is known, I log it and keep going, so the WAV and Opus files and the database row are still saved. Without a known failure the exception is rethrown as before. If the outer save throws, it shows the "not saved" warning. On success it shows the "saved" warning, and the usual "保存成功" only when there was no failure. All these warnings use a 4000 ms toast. The texts come from AppLocalizations, so those four strings have to exist there.

While restructuring I am also removing opusSubscribed_. Opus records made while the live stream to the recorder was starting used to be dropped. Now every record after the start goes to recognition when transcription is enabled and the page is not ending. The position is still counted from opusRecords_, so the timing stays right. The RecognitionConnection keeps records made while the session opens, and that needs a check to be sure it buffers them. The start report still fires once, on either path.

Edge cases: a failure that arrives after latch must not start another end, and disconnecting in latch covers that. A detached device still shows the USB dialog, and the write-failure warning now comes before it. If the database update fails on a full disk, the user should get "not saved" rather than silence.

Tests should pin a recording on a small filled tmpfs. It should stop by itself, go back home, show recordDiskFullSaved exactly once and "保存成功" zero times, and leave the WAV header, the Opus records and the database row consistent. The test should skip where mounting is not allowed. The home card's start path also gains a disk-full message, which needs its own case.